The benchmark seeds a driver editor's driver images by calling a raw field setter on the editor directly. These setters are meant to stop being part of the editor's everyday public surface. The benchmark must still seed that state and keep measuring the same compliance-report work.

Right now BM_ComplianceSnapshot builds a full set of photo-like PNGs, one per size in allDriverImageSizes. It hands them straight to store.freeEditor().setDriverImages(images), then times refreshComplianceReport on the free editor. That call only works while DriverEditor exposes the setter publicly. The point is to narrow the editor's interface so ordinary code can't assign derived fields like driver images, face photos or reports behind the store's back. The tests for the store, the write sheet and the editor fields hit the same problem. So I want one shared, testing-only way to reach those setters, not a friend declaration per caller.

I could instead produce the images the way the app does. That would drag rendering cost and probably async work into setup, and it might change what the benchmark measures. So I'll wrap the free editor in the shared testing accessor for this one assignment. The timed loop stays as it is.

The benchmark target probably needs to link the testing library, and I still need to check that. The thing to pin is that it still builds and still refreshes a report over all image sizes.